Every parameter in the map carries a widget name such as "Edit44", "ComboBox7" or the odd lower-case "edit2". Tests and the dispatcher look fields up by these names, so a focus event reads "focus Basic Edit4" instead of naming the parameter. The numbering follows no rule anyone can keep in their head, and adding or moving a field means inventing a new name that has to stay unique across all pages. I want each parameter identified only by its page and key, with the widget names gone from the map. The wire layout and the page layout must stay exactly as they are.

Today each ParameterField is built through entry() or list(), and both take a control string besides the page and key. For generated rows, MapBuilder::edit() turns a number into "Edit" plus that number. The assist-level loop special-cases the first cell as "edit2". The torque grid computes its names from kGridFirstControl, which is 44, plus 6 * r + c. findControl() then scans the whole parameterMap() for a matching control. The page and key already identify a field uniquely. findField(page, key) proves that, and the map test checks keys are unique per section. The control name is a second identity that only repeats what page and key already say, in a scheme with its own quirks.

The root issue is that the UI's widget naming has leaked into the data model. The map describes wire bytes, labels, rows and columns. It has no business knowing that a Qt line edit happens to be called Edit31. Once the window locates its editors by page and key, the field no longer needs the control member. I could keep the name and just stop using it. But a field nobody reads still has to be kept unique and correct, and it would tempt new code back onto the old lookup. Dropping it entirely is cleaner.

In this file the work is mechanical but broad. I remove the control parameter from entry() and list() and the control initialiser. I delete MapBuilder::edit(), kGridFirstControl and findControl(). Then I rewrite every call site in addBasic, addPedalAssist, addThrottleHandle and addTorque. The grid comment should now say only that keys run row by row and the wire runs column by column. The comment about the lower-case first assist entry goes, since that quirk disappears. All other arguments keep the same values in the same order: row, wireOffset, legacyDefault, rule, listOffset, items and initialPosition. The serialised layout therefore cannot shift. The control argument sat right after key, so removing it moves everything after it one slot left. I have to check each call carefully so no int lands in the wrong position.

Outside this file, the header's ParameterField struct has to lose control, and the findControl declaration has to go. Everything that called findControl or read field.control must switch to page plus key. That includes the window harness, which should offer edit(page, key) and control(page, key). It also includes the response dispatcher's focus events, which should name keys, so "focus Basic Edit4" becomes "focus Basic ALC2". Probably other places that build widgets by objectName need a look too. The window presumably has to assign or track editors by field identity instead of by the map's name.

Edge cases are mostly about keys that repeat across pages. DA, SL and SC exist on both Pedal Assist and Throttle Handle, and TH has its own SC as well. Under the old global control names they were distinguishable without a page. Now every lookup must carry the page, and tests must not assume a key is globally unique. The check that findField(Page::Torque, "LBP") returns nullptr still holds. The old findControl("Edit92") check, a monitor display that is not a parameter, has no key equivalent and can simply be dropped.

For tests, the uniqueness test should assert only per-page key uniqueness and that findField returns the field itself. The landmark table should drop its control column and look fields up by page and key. It should still pin the awkward generated rows: ALC0, ALC9, ALBP0 and ALBP9, the interleaved DV offsets, SBT at byte 22, and the first grid cells SS0 at byte 23 and FS40 at byte 40, with their rows and columns. That guards the argument reshuffle against silent offset mistakes.